Several test and benchmark files each carry their own copy of the helper that turns text into a malloc'd, zero-terminated block, the way a host hands memory to the module. The copies have drifted. One shared definition is wanted, so the host memory convention lives in exactly one place.

The diagnostic log test defines its own `mallocCopy(std::string_view)`. It mallocs size plus one, copies the bytes and writes the terminator. The event, dispatch and sentence tests have identical copies. The module fixture has an inline one in `zelka::testing`. The benchmarks take `const std::string&` and copy `c_str()` with its terminator. These are small variations of one thing, and they will keep diverging. The module fixture's inline version is probably the nearest thing to a shared home, but it sits in a header tied to the mapped module. The benchmarks and the pure server tests should not need to pull that in.

So I put the helper in its own small header under `support`, in `zelka::testing`. The ghost fixture moves to the same place. Each test file includes the new header and pulls the name in with `using testing::mallocCopy`. The benchmarks qualify the call fully. Callers still free the block, or hand it to the module, as they do now. The behaviour must stay the same: a block of size plus one, ending in a zero byte. The existing tests that pass such blocks through `load` and `request` already pin that down.